When a test's scripted-seam expectations are not met, the cleanup in these lock tests can skip freeing the logbook, temp directory and seam, so one failure leaves state behind that can break later tests. Cleanup should always release everything and still report unmet expectations.

Right now `TestLocks::cleanup()` calls `SEAM_DONE(*seam_)` first and only then deletes `dm_`, `dir_` and `seam_`. `SEAM_DONE` probably expands to a QtTest check that returns from the function when it fails. If so, a seam failure exits cleanup before any delete runs. The database stays open, the temp directory stays on disk, and the seam leaks into the next test function. The same pattern appears in the database and field-widget tests, so I'll fix it with one shared helper in `support/Teardown.h` instead of hand-writing the ordering in each file. `tearDownThenCheck` takes the seam and a teardown lambda, so the deletes are guaranteed to run and the check is reported after them.

Inside the lambda I'll also set each pointer to null after deleting it, so that a later cleanup cannot free it twice. Because `seam_` itself is deleted inside the lambda, the helper must take whatever it needs from the seam before running the teardown; I still need to confirm it does. A test should pin down that an unmet expectation is still reported as a failure, and that the next test function still starts from a clean state.